The settings dialog has no way to choose how code is highlighted. Users cannot pick between the built-in rules and the grammar library, and when they do use the grammar library they cannot pick a colour theme such as Dracula. The dialog should offer both choices and save them with the other preferences. The theme should only be selectable while the grammar library is chosen. The colour preview strip should show a short line of code in the chosen theme's colours, so users can judge how it reads on their background before saving.

Today the settings window tests cover fonts, gradient, start-at-login and the colour preview. The preview strip paints "Sample" in a single contrast colour derived from the start colour. Preferences already appear to carry a highlighter and a theme, probably, but the dialog exposes neither. The preview side is taking shape elsewhere. `ColorPreviewView` gains `highlighterPopup` and `themePopup`, and `PreviewText` gains a per-UTF-16-unit `colors` vector. When the highlighter is the grammar one, `updatePreview` highlights a JavaScript line with a keyword, a string and a comment, and makes each colour readable on the start colour. The form gets one row holding both `highlighterPopup` and `themePopup`.

In this test file I need coverage for both the saved values and the live preview. In `EditsAreSavedThenConfirmed` I set `highlighterPopup` to index 1, which is the grammar library in `highlighterNames()` order. I set `themePopup` by text to "Dracula". Then I assert that highlighter concatenated with theme equals "grammarDracula". That pins the stored identifiers without hard-coding the popup titles. The existing `loadPreferences() == preferences` check then confirms the values round-trip through the file.

In `CancelChangesNothingThoughThePreviewFollowed` I check three things. The theme popup starts disabled, and switching the highlighter enables it; that enabling logic needs a look in the form code, probably wired alongside the preview hookup. After the switch, the preview layer's `colors` holds at least three distinct values, one each for keyword, string and comment. I take a reference to the layer before the switch. That is fine because `layer_` is a member and `applyTheme` writes into `layer_.text`, though `applyPreviewBackground` replaces `text` with a fresh optional value. Since I re-read `layer.text->colors` afterward through the same layer reference, that still works. Cancel must still leave nothing printed and the preferences untouched.

The grammar path runs an external helper, so the fixture needs a `SetUp` that points `GrammarProcess::instance()` at `CODALUME_GRAMMAR_HELPER`. Without it, `highlightWithGrammar` fails, the strip silently falls back to plain "Sample", and the colour assertion would fail for the wrong reason. That also means the build must define that macro for the test target, which still needs checking. Counting distinct colours, rather than comparing exact RGB values, keeps the test stable against theme tweaks and the readability adjustment.